Preparing a bench case currently installs a guide case's look file as the program-wide look set. Every bench then renders from that shared global state. Each caller should instead get the guide files for its case directly, so that benches and pixel checks stop depending on hidden process-wide state.

Today ApplyCase returns nothing. For a guide case it builds a LookLibrary holding "bench.guide", parsed from the case's guide text, hands it to SetProgramLooks, and chooses it with SetUserLooks. The render bench, the compose bench and the pixel comparison then reach back through ProgramLooks(). Those callers read the library from a global that a call made earlier happened to set. I want ApplyCase to own the library and return it. That way each caller holds the exact guides its case draws with and passes them to ComposeBuffer or RenderChosenLook.

A case with no guide returns an empty library, not a leftover from an earlier guide case. Under the old global that leftover probably stayed until something overwrote it. The header now needs LookLibrary's include, and the comment should say what the return holds. CompareWrites gains a looks parameter. The render bench also takes LookSettingsOf(settings) once, outside the loop. A check should confirm that a guide case returns exactly one guide named "bench.guide" and that a plain case returns none.